The command-line converter lags behind the window. It has no way to honour CSV quotes, so a quoted field that holds the separator or a line break gets split apart. It cannot turn amounts like "-1.234,56 €" into "-1234.56". It also cannot pick the encoding or separator from the file itself. Users should be able to pass `--anfuehrungszeichen`, `--betraege-umwandeln`, `--encoding auto` and `--trennzeichen auto`, and the chosen values should be named in the progress output. When the source check is on and a given encoding or separator plainly does not fit the file, the user should see a warning, so scripted runs produce the same output as the window.

Today `completeSettings` copies only a few things from the request into the settings: the encoding row, the separator, the start marker and the ignore text. Nothing carries quote handling or amount conversion. `loadSourceFile` and both `streamSourceFile` calls in `convert` run without a quote rule. `StartRowSearch` is built from the raw UTF-8 start marker, and `prepareExport` gets the separator as typed. So even when a settings file turns quotes on, the command line reads the file as plain split lines. The parser now fills `csvQuotes`, `convertAmounts`, `autoEncoding` and `autoSeparator`, and this file has to act on them.

For the two flags I only set the setting to true when the flag is given. That way a settings file that already enables them is not overridden to false just because the flag is missing. The flags can add the behaviour but not switch it off, which matches how they are described. Every read then passes `settings.quoteRule()`: the load for a pipe, the scan and the writing stream. If one of them read without quotes, the scan and the written records would disagree about line and column counts.

Two smaller places need care once quotes are honoured. The start row is searched in the lines as they are stored. I expect those can differ from the typed marker once quoting and the loaded separator apply, so the marker should go through `textInStoredLines` with `loadedSeparator(settings)`. The same applies in the record check path. `prepareExport` should take the separator the scan actually used, `scanned.separator`, rather than the typed string. That probably matters for "\t" and for the auto case.

Auto detection goes into a helper that `startRun` calls after the source is known to be readable. It looks at the file's first bytes through `readSourceSample`, but only if `isRereadable` holds. A pipe would lose those bytes, so for a pipe no sample is taken. The encoding then falls back to the first row of the menu, and the separator falls back to ";" when `likelySeparator` finds nothing, which it presumably does on an empty sample. Each choice is reported by name, so a script's log shows what was used. The separator is stored back as typed through `separatorAsTyped`, so the later code that interprets "\t" still works.

Warnings come from `checkSource` on the same sample. They run only when the file is rereadable and `settings.checkSource` is on. An encoding or separator that was chosen automatically is not warned about, since it was fitted to the file already. The check compares against `separatorInEffect` of the current separator, not the typed form. Rejecting the run outright would be too strong: the hint can be wrong, so a warning line is enough.

Tests should cover several cases. A file with quoted fields that contain ";" and a line break should convert into whole records only with `--anfuehrungszeichen`. `--betraege-umwandeln` should write "-1234.56" for "-1.234,56 €". `--encoding auto` and `--trennzeichen auto` on a UTF-8 file with tab separators should report the detected choices and convert correctly. The same auto options given on standard input should fall back to the first encoding and ";". A wrongly given separator with the check on should print a "Warnung:" line but still convert. A start marker should be found in a quoted file.